The game tool home screen builds the first-launch preference sheet by including and constructing the shell's user preference controller directly, and it pulls the guide page manager from the shell layer too. This ties the games module to shell internals and keeps the layering from being cleaned up. Other screens are moving the same way. The home screen should still show the preference sheet when no preference data is stored. It should keep the same dismissal behaviour (apply the chosen game, then show the tool guide) without depending on the shell's concrete controller type.

Right now showPreferenceControllerIfNeeded returns early if kPreferenceDataKey is already in UserDefaults. Otherwise it does a std::make_shared of TVQUserPreferenceController and assigns willDismissBlock directly. It sets cross-dissolve, over-current-context presentation and presents from the tab bar controller. The include of the shell preference header exists only for that construction. The guide manager header also comes from the shell path, but a uikit-level header for it now exists.

Other call sites are switching to makeRoutedPage with page_names keys plus small target interfaces from route_targets.h, so I'll do the same here. I'll create the sheet through makeRoutedPage(page_names::kPreferenceSheet) and dynamic_pointer_cast it to TVQGamePreferenceSheetTarget. The preference controller now implements that interface, and its setWillDismissBlock override just moves the block into willDismissBlock. The existing closure body can stay as it is. It still captures a weak pointer to self, locks it, applies the chosen game through setupGameWithItem and calls showAllToolGuide. Only the assignment becomes a call to setWillDismissBlock. I could keep a direct include and just cast, but that defeats the point of decoupling.

The new edge case is a missing or wrongly typed route. If the cast fails I return without presenting anything, and the sheet can come back on a later launch because no preference key gets written. I'm assuming kPreferenceDataKey still resolves without the shell header, but that needs a check. A test should check two things: with the key absent, a sheet is presented and its dismissal block still drives setupGameWithItem; and an unregistered route presents nothing and doesn't crash.